The installer makes the package's "Libs" folder the current folder and reads the description and the other Libs files through relative names. When that folder cannot be made current, files of the same name in another folder get picked up. Every file of the package should be reached by its full path, whatever the current folder is.

Today findDescriptionFile switches the file system's current folder to "C:\pkg\Libs". Afterwards readPackageDescription and readDescription open the found name, such as "x.lin", relative to that folder. The file list and the browse target work the same way. If the switch fails, or the path is too long to be made current, a relative name resolves against whatever folder the process is in. A stray "C:\x.lin" could then be read instead of the package's file. I'd rather stop depending on the current folder than try to make the switch more reliable. The package folder is already known (packageFolder), so callers can build the full Libs path, and the code never needs to change folders.

For this test, the readPackageDescription calls get full paths and the setCurrentFolder call goes away. A missing file, an empty name and a folder must still read as nullopt. An unreadable file must still throw AppError. In other tests I add decoy files in "C:\" and beside Libs, to check that they are never picked up. This includes the case where Libs itself cannot be listed. The callers of readDescription and the file-list code get the same full-path treatment.